The simple mash's "Total Mash Volume" line is laid out with slightly different tab stops in the recipe printout than in the session printout, so the two printouts don't line up. Both should place that line at exactly the same positions, and stay in step from now on.

This printout keeps its own kMashVolumeStops table of 170, 225, 275, 325, 375, 435, 485 and 560 for the total mash volume line, the one that reads "After Additioanl Infusions" in the American units. The recipe printout uses its own kStepRowStops for its "Dough-In Infusion Only" variant. That table matches in every stop except the first, which is 175. Two copies of what should be one layout is why they drifted. Rather than fix 175 by hand and keep both copies, I'll put one stop table in the shared printed-sections header next to PrintStops and point both Columns calls at it. The shared values are the 170-based ones, so only the recipe printout moves, by 5 units.

Both local tables go away. The shared header's opening comment also needs updating. It lists "the step mash's units" as a wording difference between the printouts, and it should name the grain temperature instead. The line texts and the "Additioanl" spelling stay as they are. A test should check that the recipe and session printouts put this line's first column at 170 and the later columns at the same shared stops.